Movie sound always plays on ALSA's "default" playback device. There is no way to send it to a specific card, such as "hw:1" or a name from the ALSA configuration. An application that shows a movie on a machine with several outputs needs to choose the device. A name that cannot be used should be turned down plainly, and the movie should never crash. Leaving the device unset must keep today's default behaviour.

Today openPort passes the literal "default" to snd_pcm_open, so the port can only reach ALSA's default device. The Config struct already carries width, channels and queue size, each set through a setter that returns a negative value on bad input. The device belongs there as a std::string that starts as "default", with a setConfigDevice setter built like the others. I prefer this to reusing openPort's name argument. That argument is already taken for the port name the audio pump builds from the pid, and it is ignored here. The device is part of the configuration anyway.

The setter has to check its input before keeping anything. A null config fails with -EINVAL through fail("device name"). So does a name longer than MAX_DEVICE_NAME, or one holding a byte outside printable ASCII (0x20 to 0x7e), because ALSA parses the string. On failure the configuration stays as it was. I measure the length with strnlen capped at MAX_DEVICE_NAME + 1, so an unterminated or huge string is not scanned to its end. Null or "" means "default". I also expose validDeviceName, so callers can ask first. Whether the name actually names a device only shows when snd_pcm_open runs, so that failure stays in openPort.

Elsewhere, the header gains the declarations and updated comments. The audio pump reads an optional audioDevice accessor and reports a device that does not open, and the component stores the name. Tests should pin down several cases: exactly MAX_DEVICE_NAME characters passes and one more fails; a control character or a byte ≥ 0x7f fails and leaves the earlier device in place; null and "" fall back to "default"; and an unknown name makes openPort return null.